The MPRIS Player properties are computed in two places: the adaptor's getters and the change announcer each derive playback status, metadata and volume on their own. Metadata is also kept in a cached copy that must be refreshed by hand. This lets the value a client reads drift from the value that gets announced. Each property should have a single source.

Right now PlayerAdaptor::playbackStatus maps the player's playState through playbackStatusOf itself, and volume divides player().volume() by 100. DesktopLink::changingProperties repeats the same expressions. Metadata is held in a member metadata_, set in the constructor and again in announce() from shownMedia_ and trackNumber_. Keeping the cached copy in step with shownMedia_ depends on remembering both of those assignments. If one spot ever changes alone, a D-Bus Get and a PropertiesChanged signal could report different things.

I'll give DesktopLink playbackStatus(), metadata() and volume() accessors that compute from current state. Metadata is built from shownMedia_ and trackNumber_, so the cache can go. The adaptor and changingProperties will both call these accessors. A test should check that Get on each property matches the value announced after a track or volume change.